Kept transform tables need coverage for the mixed-radix passes and the chirp-z path, and that coverage should also show that a result does not change depending on which earlier calls built those tables. Today the test that compares kept tables with fresh ones checks only a few lengths. Nothing checks that a chirp-z transform of a prime length gives the same bits whether it runs on a clean cache or after other lengths have filled the cache with passes it reuses. Bit-for-bit reproducibility across call histories matters to anyone comparing or caching results.

The engine keeps tables between calls, and pravella::fft::clearPlanCache resets them. The existing test KeptTablesGiveTheSameResultAsFreshOnes runs each length twice, once after clearing the cache and once with the kept tables, and compares the results with memcmp. Its lengths are 8, 1024, 65536, 12 and 99991. The only composite non-power-of-two among them is 12, so mixed-radix lengths such as 1000 and a prime like 4099 that goes through chirp-z are not covered. I am adding 1000 and 4099 to that loop.

The bigger gap is a table whose origin depends on call order. A prime length is transformed through a convolution over a padded length. For 65537 that padded length is 131220, which factors into 2, 3 and 5, so its passes can be shared with a direct transform of 131220 points. If a table built while serving one caller's length differs in any bit from the one another caller would build, the result depends on history. The check I want computes x of length 65537 on a clean cache. It then clears the cache, runs 131220, 1000, 4099 and 99991 first, runs x again, and requires an exact memcmp match. Comparing against a tolerance would hide exactly the issue being tested, so the match must be exact.

If this test fails, the fix belongs in how the engine builds and caches pass tables, probably by making each table depend only on its own length and never on the caller's path. That code still needs a look. The file's header comment also needs updating to mention the mixed-radix and chirp-z coverage and the tables made by other calls.